The simavr check of the PWM timer code runs more than once. A window-level test drives the PWM tab, then compiles the generated code with avr-gcc and measures it in simavr. The program-level tests already type a frequency and duty cycle into the real program and run the copied code in simavr. A separate program-level test starts the program under Xvfb again just to check that closing the assistant ends it. This costs toolchain and X-server runs for coverage we already have. We want one end-to-end scenario that checks typing, code running in simavr, and a clean close, and the redundant window-level simavr test gone.

Right now the `FenetreAssistante` fixture has `LeCodeDeLaVueTourneDansSimavrÀLaFréquenceAnnoncée`. It types "1 kHz" and "0,25", ticks `CBInit`, and clicks `BVoir`. It reads `RTBVisuDuCodeBas` and pulls out the `InitMLITimerN` function name. It then builds a small `main` around the code with `OutilsAvr::compiler` for atmega8 and measures pin B1 with `OutilsAvr::mesurer` for 0.02 s. Finally it compares the measured frequency with what `GenerateurPWM::calculer` announced, and the measured duty cycle with 0.25. The program-level test file has a test that types frequency and duty cycle and runs the copied code in simavr. That same file has a separate test that launches `quillon` with the `assistante>` action and sends `WM_DELETE_WINDOW`. It checks that the configuration window stays hidden while the assistant is open, then checks a normal exit with code 0, no makefile and an untouched `Clignotant.c`.

The problem is duplication. The window-level test proves through the widgets what the program-level test already proves through real key presses. The two program tests each pay for their own Xvfb and process start. I'm keeping the simavr measurement at the program level, because there the code follows the path a user takes, copied from the running program. So the window-level test is the one to drop, not the other way round. The widget-level tests that remain still cover the tab's own behaviour without the toolchain.

On the program side, I'm folding the close check into the end of the simavr scenario, in one test named `TouchesTapéesCodeCopiéMesuréDansSimavrPuisFermetureQuiTermine`. The header comment should then describe typed keys giving code that runs in simavr, then closing. The downside is that the merged test skips when avr-gcc is absent, so the close check no longer runs on machines without the toolchain. I accept that, but it is a real loss of coverage there and should be said plainly.

In this file, `OutilsAvr.h` and `<QCheckBox>` were only needed by the removed test, so both includes go. `QRegularExpression`, `QTemporaryDir` and the `GenerateurPWM` header may still be used by other tests here. I need to check before touching them rather than assume.

The merged test must keep every assertion from the old close test. That means the configuration window stays hidden while the assistant is open, and the process exits normally with code 0 after `WM_DELETE_WINDOW`. It also means no makefile is written and the source bytes are unchanged. It should also still hold the measured simavr frequency and duty cycle close to the announced values, so nothing the removed window-level test checked is lost.